Today, a reply notice for a followed thread only says "《title》 新回复 N 条". The user can't see what was actually said without opening the thread, and when a followed thread is deleted, the notice says nothing about it. The notice should quote the new replies that the user's "quote replies" setting selects, one quoted line each. It should plainly say when a followed thread has been removed. Both facts must survive saving and reloading a notice.

Notice::text builds one entry per NoticeItem. For NoticeKind::Replies it prints only the shortened title and item.newReplies. jsonObject and noticeFrom round-trip matched and new_replies but nothing else about the thread. Elsewhere the follow-up work now reads the thread's own pages. That gives a quote of the chosen authors' latest replies, newline-joined as "author：text", and a sign that the thread was removed. The item needs to carry these, so it gets a quote string and a gone flag, probably declared in the notice header, which still needs a look.

In text, a gone Replies item gets its own branch, "《title》 已被删除", because there is no reply count to state. Otherwise I keep the count line and append each non-empty line of the quote as an indented "　> " line. Each line goes through savedText, like the title, so the stored text is treated the same way. In JSON I write "quote" only when it is non-empty and "gone" only when true, matching how new_replies is omitted at zero. That keeps older notices unchanged. Reading back uses toString and toBool, which default to empty and false for notices saved before this. A test should round-trip a notice with a quote and a gone item through jsonObject and noticeFrom. It should also check that the text shows the removal wording instead of the count and one "> " line per quoted reply.